Several shell tests open a one-line polygon file in its own 2D window, and each does it by hand. It builds a path in the temp directory, writes the same polygon text to it, and routes the open through the application. The polygon text itself sits in an anonymous namespace partway down the test file, far from the fixture that would use it. I'd like the fixture to offer one way to open such a shape, with a default file name and an optional custom one. Then future panel and zoom tests can open a drawing in one line, and the file content stays in one place.

Right now kOneLineSply is defined in an anonymous namespace placed between tests, after the Ctrl+S/Ctrl+Q test. The tests that need a 2D window with a polygon repeat the same three steps. They call dir.file for a name, write kOneLineSply there with qmtest::writeFile, and pass the path to app->openDocumentRouted. That is done in PanelsOpenBesideTheDrawingWithTheirTitlesWhole (in a loop for shape1 to shape8), in KeysInAPanelReachItsViewAndTheMenuAccelerators, and in TheZoomPaneFollowsAResizeOfTheActiveWindowOnly. None of this is wrong, but the duplication invites drift if one copy changes its content or naming.

The natural place is a protected helper on ShellTest, next to the existing helper that writes a fixture file and returns its path. Because that helper is a fixture member, the constant has to be declared before the class. So I move kOneLineSply up into the anonymous namespace that already sits above ShellTest, after the helper class holding m_log, and delete the later namespace block. The helper, openShape, takes a name that defaults to "shape.sply", writes the constant there, and returns the platform::Document* that openDocumentRouted gives back. Returning the raw document keeps call sites flexible. The panel test only asserts it isn't null, while the keys test dynamic_casts it to CMosk_2Ddoc. I considered returning the new child frame or a CMosk_2Ddoc* directly. But the tests read frame().activeChild() themselves after opening, and some only need the null check, so the plain document pointer fits all three uses.

The loop in the panel test needs distinct names so each open is a separate file and window, not a second activation of the same document. The name parameter covers that. I keep passing "shape" plus the index plus ".sply" so behaviour is the same as before. The other two tests used "shape.sply", which matches the default. Writing the file before each open also stays the same, so a test that opens the same name twice would overwrite the content just as before. The later anonymous namespace holding view2D stays as it is. Only the empty constant block goes away, leaving a stray blank line I can tidy.

A similar cleanup is happening in the document-files tests, where a fresh-document opening helper replaces repeated setup. This change is the shell-test counterpart and doesn't touch that file's behaviour.

No new test is needed, since this is a pure refactor. The three existing tests must still pass unchanged in what they check: panel placement and bold titles for nine panels, key routing from a panel, and zoom-pane following on resize. If any of them fails after this, the helper diverges from the old inline steps, most likely in path or content.